When someone removes a trip from the middle of a file outside the program, lowers the trip count and leaves the entry log untouched, the check gets it wrong. It matches the log's identities to rows by position, so every trip after the gap is blamed for changes it never had, and the wrong trip may be named as missing. The report should name only the trip that is really gone, by when it was captured, along with the count mismatch and the broken seal.

Today `EntryLogReader::read` passes `tripCount` into `keepKnownIdentities`, which shortens `trailer.rowIds` to at most that many entries before the log is restored. That is purely positional. When the third of four trips is cut, the third identity lands on the fourth row and the last identity is dropped. `findChangedTrips`, `findMissingTrips` and `findMovedTrips` then compare each row with an entry that belongs to a different trip. The rows below the cut no longer match, and the missing-trip finding likely names the last trip instead of the third. The file already records a `rowCount`, and a mismatch with the real trip count is the signal that rows were cut out or put in.

So I'll keep the positional truncation only when the counts agree. In that case the rows are where the log has them, and a swap must still be reported as "Fahrt 3 steht nicht mehr an ihrem Platz". Aligning every time would hide exactly that kind of swap. When the counts differ, I restore the full identity list and then re-place the identities by matching rows to the log. This lives in a separate alignment unit, probably using the per-row digests. A new `EntryLog::placeRows` sets the result, and it expects only identities the restored list already held. The digests are used only when there is exactly one per trip; otherwise the alignment gets none. The test builds the file carefully. It asserts that the third row's bytes sit right after the 4-byte count and the first two rows, removes them, and rewrites the count as three. The finding must be exactly the missing trip captured at `at(21, 9)`, then the 3-versus-4 count, then the seal mismatch, with nothing blamed on the trip below the cut.